If an exit arrives from the tray while a modal question about a document is open, such as the save dialog's replace question or the save-changes question at exit, the document can be closed underneath that question. The file then ends up holding an emptied document instead of the user's text. The exit, close or open should be refused with a note that a question is still open, and the document and the file should keep the user's text. Tests need a way to make something happen while a prompt is on screen, so this can be checked.

The scripted prompter in the test support answers each prompt straight from its queues: ask/askSafely, input, the file chooser in nextFile, and chooseFont. It logs the prompt and returns the next queued answer, or faults if none is queued. Nothing can happen "during" a prompt, so a test has no way to mimic a tray Exit or a timer firing while a modal dialog is up. The session and window tests for the new "question still open" refusal need exactly that moment.

I'm adding a public std::function hook, whileOpen. Each prompt entry point calls a private runWhileOpen with the prompt's text after logging and before taking an answer. For the chooser that text is the title; for the font dialog it is the logged "font: ..." line. The hook runs once. I clear it with std::exchange before calling it because the callback may itself trigger a prompt, for example the "A question about ... is still open" message the session shows when it refuses. If it were still set, it would recurse. A plain one-shot that resets itself beats a counter or a queue of callbacks, since the tests only need one intrusion each. Running it before the answer is dequeued keeps the queues ordered the same way a test already writes them.

The tests should pin down that closeAll made from inside the hook returns false and leaves both documents open. The refusal message should appear among the messages. The file read back through RtfReader should carry the user's text, and in the window test the window should stay visible and exit normally once the document is saved.